On the FAN page, "Save Setting" can write a fan's block even though that fan's values were never read from the controller. Picking a fan that does not answer leaves it selected while the old fan's values stay on screen. Saving should refuse and say so, and the shown fan should stay selected.

Today `FanActions::load()` reads the selected fan and returns false when the controller does not answer. `save()` asks the question and writes. Nothing records which fan the fields were actually read from. A new pick in the selector probably just sets `values.fan` and loads. If that read gets no answer, the selection points at the new fan while the fields still hold the previous one. A later save would then put those values into the wrong fan's block. A save before any load would write fields that were never read.

I'll do what the TEC page does. A `shown_fan_` member remembers the fan whose block was loaded. A failed load puts the selection back to it. A `select_fan(int)` entry gives the selector one path: set the fan, then load. `save()` refuses when the selected fan's values were never loaded. The header comments need to describe both refusals.

A test should pin down three things. First, a save with no prior load, even with a "yes" answer, returns false, shows "The settings of FAN 1 were not loaded; nothing was saved." and writes nothing to the fan segment. Second, after a good load, a silent controller makes `select_fan(1)` fail. Third, after that failure, `values.fan` stays 0.